A font made from a TrueType or OpenType face holds only the characters of the chosen code page, so text in other scripts, such as kana or symbols outside the page, cannot be drawn with it. I want to ask spritefont_make for more characters in two ways: as a list of characters and ranges written U+XXXX or U+XXXX-U+YYYY, and as a UTF-8 text file holding every string a game ships. Bad input must be refused with a clear reason, such as a malformed item or the byte where the text stops being UTF-8, not skipped silently.

Today this file only turns characters outward: it names them, labels them and appends their UTF-8 bytes through AppendUtf8, which writes nothing for a negative value. Nothing here reads a user's list of characters or decodes UTF-8 text into code points. The face path of the tool therefore has no way to be told which characters beyond the code page to render. I am adding two functions to sftools that return an ascending, distinct list of code points, or nothing with a reason in *why. The tool's --chars and --chars-file options can then combine that list with the code page's characters.

For the range syntax I split on commas, trim spaces from each item, and split at a dash. Each side has to be U or u, then '+', then one to six hex digits, which means an item of 3 to 8 characters. I parse the digits by hand and do not use strtoul, because strtoul would also accept signs, leading whitespace and a 0x prefix, and I want exactly the documented form. The item is rejected if it is malformed, if first > last, or if last is past 0x10FFFF. The message quotes the item and states the expected form. An empty item, such as a trailing comma or empty text, fails too, which I think is right. Spaces next to the dash are not trimmed, so "U+20 - U+7E" is refused. That is strict but at least it is clear.

Inside a range I skip surrogates, as the header promises. I also skip U+0000, which can never be a glyph. A lone "U+D800" therefore parses but contributes nothing. I collect the result in a vector<bool> sized to the highest value and read it back in order. That gives sorting and de-duplication in one pass. Even a range up to U+10FFFF costs only about 1.1 million bits.

For the text file I decode UTF-8 by hand. The length comes from the lead byte, and a continuation byte or a byte of 0xF8 and above as a lead gives length 0. I check that the sequence is not cut short and that every following byte matches 10xxxxxx. A table of least values rejects overlong forms, and I also refuse anything past U+10FFFF and any surrogate. The error names the byte offset where decoding went wrong. When length is 0, ok is already false, so the table is never read at index 0 in a way that matters. Characters that cannot be glyphs are left out: C0 controls below 0x20, DEL and the C1 range 0x7F..0x9F, and the byte order mark U+FEFF. Space stays. This lets a file of game strings with newlines and a BOM feed straight in.

Beyond this file, the header needs both declarations and the <vector> include. The make tool needs the new options, has to read the file, and has to merge the list with the code page's characters. How the face renderer then keys glyphs by character is work for the tool and converter code, and I still need to check it there.

Tests should pin down the following. The header's own example parses to the expected set, and lowercase u+ is accepted. Overlapping ranges come out merged and sorted. A backwards range, a value above U+10FFFF, seven hex digits, a missing '+', and an empty item are each rejected with the item quoted. Surrogates and zero are dropped from ranges. For UTF-8, a mixed text yields sorted distinct code points with controls, newlines and the BOM gone. The overlong C0 80, a truncated three-byte sequence, an encoded surrogate ED A0 80, F4 90 80 80, and a stray continuation byte each fail, with the correct byte index in the message.